Several places that wait for a gauge reply build the reply expectation (keyword, extra done-check, cancel token, timeout) as a braced temporary inside the awaited call, often with a lambda in it. This is hard to read and, inside coroutines, risky for some compilers. Rewrite these waits to behave exactly as before, with that risk gone.

Today `DeviceFile::exchange` calls `m_channel.ask(command, {keyword, alsoDone, cancel-or-null, m_timeoutMs})`, and `remove` passes a lambda checking for `kStatusListingMatch` directly as an argument to the awaited `exchange`. The same pattern appears in the memory reset, the identity request and `FactoryMode`. Aggregate temporaries holding a `std::function` that live across a `co_await` inside a braced list are probably where compilers have had coroutine frame and lifetime bugs. They are also hard to scan. I want each expectation built as a named `ReplyExpectation` local and then moved into `ask` or `reply`. In `remove` I give the listing-match check a name and move it into `exchange`. This keeps the object alive in the coroutine frame without changing the signatures of `ask`, `reply` or `exchange`, which other callers probably use.

Nothing should change in behavior. Cancellable still picks `m_cancel` or null. The timeout still comes from `m_timeoutMs`. Reply text is still taken only on Done or Garbled. A test should check that a remove still finishes when a listing-match status 20 arrives, and that cancellation and timeout still end the waits as before.